Several saving-test fixtures each repeat the same setup and teardown for COM and the imaging factory. The copies can drift apart, and new tests end up copying them again. The fixtures should share one definition of that platform setup, so that every imaging test starts and ends the same way.

Today PictureSaveTest derives straight from ::testing::Test. Its SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED, creates the imaging factory and asserts that it is non-null. Its TearDown resets picture_, releases the factory and calls CoUninitialize. SaveImageTest carries the same SetUp and TearDown, without the picture_ reset. I am moving that pair into a shared base, test_support::ImagingTest, in the test-support header. That header now pulls in gtest and image/wic_factory.h and qualifies the calls with image::. A base class fits better than a helper function because gtest already calls SetUp and TearDown in order, and ASSERT_ inside SetUp still aborts the test.

PictureSaveTest drops its SetUp and inherits the base one. It keeps a TearDown override, because picture_ has to release its COM objects before the factory goes and COM is uninitialised. So it resets picture_ first and then calls ImagingTest::TearDown. That ordering is the edge case that matters. Existing tests should behave the same, and no new test is needed.